The file-name helpers in VCLUtilsFiles.h need no window, yet they live under widgets/files. Code below the widget layer that wants them has to reach up into widgets. The header should sit with the other window-free runtime helpers under platform/rtl, and every includer should follow.

This shared-utilities header covers integer and rectangle arithmetic, bitmap drawing, aligned cell text and cursors. It includes widgets/files/VCLUtilsFiles.h, and its opening comment points readers there for the file-name helpers. Those helpers need no window. The moved implementation already depends only on platform/rtl pieces such as Files.h and Text1251.h, so platform/rtl is their natural home. I am relocating the header there rather than leaving a forwarding header in widgets/files, because a leftover stub would keep the upward dependency alive and invite new includes of the old path.

In this file I change the include path and the comment's path. I also move the include so it sorts with the other platform entries. The implementation file, the language support code, the screens and the other includers also need the new path, and the build system probably needs to know where the header and source now live. I still need to search the whole tree for any remaining widgets/files/VCLUtilsFiles references. This is only a move, so behaviour must not change. A clean build plus the existing file-name helper tests is enough to pin that down.